Today the ticket cancellation screen cancels a ticket even when the prize computation has already recorded prizes for it. It can also cancel while one of the ticket's draws is being computed, so a ticket could end up both cancelled and holding prizes. We want cancellation to refuse any ticket that has computed prizes and to tell the operator so. When one of its draws is being computed at that moment, cancellation should refuse and ask the operator to try again. Cancellation must never leave a ticket both cancelled and with prizes.

Right now cancelOneTicket reads the serial, loads its lines and checks mayCancel. It then lists the lines, asks the operator to confirm with SN and goes straight to cancelTicket through tellOutcome. Nothing looks at the prize table. The cancel areas now open GANADORE read-only when its file exists, and cancel::hasPrizes seeks the serial there, returning false when the area is not open. So the check itself is cheap. What matters is where it runs: a prize run can start between the check and the write.

I will check twice. The first check goes right after mayCancel, so the operator is not walked through the line list and confirmation for a ticket that cannot be cancelled. The second check runs inside a hold on the ticket's draws. I build the draw list from each line's date and lottery with addDraw and take DrawsHeld. The payment side takes the same hold in markTicketPaid, which is my reason for using the shared draw lock rather than a flag of my own. If the hold is not granted, I refuse with the "sorteo en cálculo" text. If it is granted, I check for prizes again and then cancel, all while the hold is in place. A check done only before confirmation would leave a window while the operator is deciding.

A few edge cases. When GANADORE does not exist, hasPrizes stays false and cancelling works as before. A ticket whose lines span several draws needs every one of them held. The draw list also has to be free of duplicates, which I expect addDraw to handle, though that is worth a quick look. Tests should cover three cases: a ticket with prizes is refused before confirmation; a ticket that gains prizes after confirmation is refused; and a held draw gives the busy refusal with nothing written to TICKELIM or NUM_ELIM.